When a keyframe is dragged, deleted or added on the animation timeline, the stylesheet text and the timeline track update. So do the same edits when they are undone. The rules panel, which lists the keyframe selectors of each block, does not reliably keep up. After an undo it can still show the moved selector, or miss one that came back. The panel should always reflect the current keyframes, both right after a timeline edit and right after undoing it, so that users never see stale entries.

The parameterized timeline tests already check three things for a drag, a delete and an add. They check that the text changes only the expected bytes, that the undo action carries the right name, and that undo restores the original text and, for the drag and the delete, the track's shown keys. None of them look at the rules panel. The `live` fixture exposes a `dump()` of that panel, so the panel state can be asserted the same way. The likely cause of the stale panel is that it refreshes on some edits but not on the undo path, or not on every timeline edit. I still need to check how it listens for document changes and hook it to the same notification the track uses. Patching the undo stack for each action would be the wrong fix.

For the fix I want the panel to rebuild from the document whenever the text changes. That way drag, delete, add and their undos are all covered by one path, and no per-operation hook is needed.

The tests should check the panel at each point that matters. After a drag from 15% to 20% and an undo, the dump contains the line fragment "  15% [" and does not contain "20%" anywhere. After a delete at 30%, "30%" is absent, and after undo "  30% [" is back. After adding at 50%, "  50% [" appears, and after undo "50%" is gone. The positive checks match the indented row prefix, so a plain substring elsewhere cannot pass by accident. Printing the dump on failure makes mismatches easy to read across all layouts in the suite.